The fixed-codebook search in `findBest` is hard to read and change. Its innermost loop does three jobs in one long body: it places the pulses one by one on the current grid, it synthesizes them through the impulse response, and it scores the result against the target. One scratch buffer also serves both as the "position already used" flags and as the synthesized signal. I want the search to read as "place pulses, score, keep the best", with each stage separately understandable and testable. The encoder output must stay bit-exact.

Today, for each grid offset `k` and each of the `2 * MlqSteps` gain steps, `findBest` does all of the work inline. It copies `crossCorr` into `remaining` on the grid and clears the flags. It sets the first pulse's sign from `remaining`, then picks each later pulse greedily. To do that it subtracts the previous pulse's contribution with `L_msu` and the autocorrelation term, then takes the untaken grid position with the largest `L_abs`. After that it sorts the pulses by position, convolves them with `response` into `signal`, and accumulates `2 <target, synthesized> - |synthesized|^2`. The flags live in `signal` through the `taken` alias. That works only because the flags are read before `signal` is overwritten for scoring. It is a trap for anyone who reorders the stages later.

I plan to pull the two stages out as free functions. `placePulses` takes the trial, `crossCorr`, `autocorr`, the grid `k` and the pulse count. It reads the amplitude from `FcbkGainTable[trial.gainLevel]`, so `gainLevel` has to be set before the call, as it already is in the step loop. `score` takes the trial, `target`, `response` and the pulse count, and returns the metric. `findBest`'s step loop then shrinks to setting the gain level, placing, scoring, and copying into `best` when the score beats it.

Inside `placePulses` the flags become a local `bool taken[SubFrLen]`, zeroed in full, so the aliasing with the signal buffer goes away. `remaining` also becomes local and is filled only on grid positions, which are the only ones read. The first pulse's position is still chosen before the step loop, probably on grid `k`. If it ever fell off the grid, `remaining[trial.position[0]]` would be uninitialised, which is the same hazard the current code has. In `score`, I fold the synthesized sample directly into the sum instead of storing a whole `signal` array. The arithmetic order per sample stays the same: `extract_h(L_shl(acc, 2))`, then `L_mac` with the target, then subtracting half of `L_mult`. The saturating result therefore should not change. The insertion sort by position stays too, since the convolution relies on breaking out once a pulse lies beyond `l`.

I could have kept one shared scratch buffer and passed it into both helpers to avoid the stack arrays. But the buffers are small, and the sharing is exactly what makes the code fragile, so separate locals are the better trade. I also considered hoisting `remaining` out of the step loop, since every step resets it from `crossCorr` anyway. I'm leaving it inside the helper so the helper stays self-contained.

One small behavioural difference: `trial.score` is now written on every step, not only when it wins. Only `best` is observed afterwards, and `best` gets the same value either way, so that should not matter. The `acc` the old scoring loop reused is now local to `score`. I still need to check whether `findBest` uses `acc` elsewhere, or whether its declaration becomes unused and triggers a warning. There is also a naming overlap between the free function `score` and the member `trial.score`, now that the old local `score` variable is gone. It compiles, but I should watch for shadowing if someone adds a local with that name.

A test should confirm bit-exactness: encoding existing reference inputs should produce identical codebook indices, signs, gains and positions for every pulse count and both search modes, including the train-lag path. A direct test of `placePulses` should check that positions stay on grid `k`, are distinct, and that signs follow the residual correlation. A test of `score` should compare it against a straightforward full convolution for pulses given out of position order.